The fetch path caches a per-column conversion plan and should rebuild it only when the application's bindings or the column descriptions actually change. Today it decides this by comparing the bindings field by field on every fetch. That comparison costs time, and it can also miss changes made through other routes, such as descriptor calls, copies or a re-prepare. Every path that changes a descriptor's records or count should reliably invalidate the cached plan.

The column plan holds key fields for the bound columns, including data_ptr and indicator_ptr, and checks them against the current bindings once per fetch. Other paths also reshape descriptors: SQLSetDescField, SQLSetDescRec, SQLCopyDesc, re-describing after prepare, and freeing records. A field-by-field comparison has to cover every one of them. I plan to give each descriptor a stamp that takes a fresh value from one global atomic counter whenever its records or count change. The plan then keeps the ARD, described-descriptor and IRD stamps and checks only those. The stamps are global rather than per descriptor so that a freed descriptor and a new one later allocated at the same address cannot end up with matching stamps.

In this file, msdrv_bindcol has to bump the ARD stamp before it touches the bookmark or column records. msdrv_bindparameter bumps both the APD and the IPD. bind_reset_params bumps the IPD even though it keeps the records and only clears the application's declared types. The APD there is probably already bumped by desc_free_records. Stamping early and unconditionally is fine: a spurious bump only costs one rebuild. A test should bind column 1, fetch, rebind it to a different buffer, fetch again, and check that the new buffer receives the data. A second test should do the same rebind through SQLSetDescField on the ARD.